When the grid's font or style changes after it is shown, for example because the desktop switches to a larger font, the column headings can get cut off. Fixed-width columns never grow to fit their heading. Headings should stay whole after such a change, without shrinking any column the user has already widened.

FitColumns computes each column's width in one of two ways. A fixed column (width > 0) uses its configured width. Any other column uses sizeHintForColumn, capped at widest. Either result is then raised to the header's sectionSizeHint. In widenOnly mode a column is only changed if the new width is larger than its current width, but fixed columns are skipped entirely. Also, nothing re-runs the fit when the font or style changes, so widths measured in the old font stay as they are. With a larger font the heading text outgrows its section.

I will override changeEvent. It calls the QTableView base first so the view handles the change normally. Then, on FontChange or StyleChange, it calls FitColumns(true). Widen-only is the right mode because it never undoes a user's manual resize. I will also drop the skip for fixed columns in widen-only mode. Their width is still at least the configured value, so they only grow when the heading needs more room. I guard on model_, because the grid can get a font before it has a model. The header needs a matching declaration. A test should enlarge the grid's font by 1.5× and check that the first section is at least as wide as its heading text in the header's font.